Formatting a socket's numeric address and port is written out twice in this server code. The peer side used when admitting a connection has its copy, and the connection's `get_local_ip_and_port` has a near-identical copy built on `getsockname`. The two copies can drift apart, for example in IPv4/IPv6 handling or in how a failed lookup is reported. I want one shared piece of code that formats either end of a connection. Behaviour must stay the same: numeric address plus port, and an empty address with port 0 when the lookup fails.

Right now `peerAddress` calls `getpeername` on a `sockaddr_storage`. It zeroes the port and returns an empty string on failure. For `AF_INET` or `AF_INET6` it runs `inet_ntop` into a buffer of `INET6_ADDRSTRLEN` characters and takes the port with `ntohs`. The override `get_local_ip_and_port` repeats the same body almost line for line, except that it calls `getsockname` and writes into its out-parameters, clearing `ip` and zeroing `port` first. The only real difference is which system call fills the structure.

I'll generalise the existing helper rather than write a second one. It takes a flag saying whether the peer or the local end is wanted, and it picks `getpeername` or `getsockname` accordingly. The two calls have the same signature, so a conditional expression over the function names works directly. I'm renaming it to `endpoint` because it no longer only covers the peer. The local-address override becomes one line: it assigns the helper's result to `ip` and lets the helper set `port`.

The failure path should come out the same. The helper sets the port to 0 before the lookup and returns an empty string when the call fails. Assigning that empty string to `ip` matches the old `ip.clear()`. For an unknown address family, the buffer stays zero-initialised, so the result is again an empty string with port 0. The call in `process_and_close_socket` passes `true` for the peer end.

If the project has other callers of `peerAddress`, they also need the new name and the flag; that still needs a look. A test should accept a loopback connection and check both ends. The local end should report the listening port, and the peer end should report the client's ephemeral port, both as `127.0.0.1`. A third check on an invalid socket should return an empty string and port 0.